Settings files written by the Windows profile functions are UTF-16 with a byte-order mark, and the loader does not understand them. Such a file is read as if it held only defaults, and a save then appends 8-bit text to it, which garbles it. Both little- and big-endian UTF-16 files should load their values correctly. After a save they should stay UTF-16 in the same byte order, with the user's existing text kept intact, so the file keeps working with Windows tools.

The settings file code already handles two encodings: Windows-1252, and UTF-8 once a name falls outside Windows-1252. A UTF-16 file, marked by FF FE or FE FF, is probably decoded as 8-bit bytes today. The keys become interleaved with zero bytes, so no section or key matches, and Load returns defaults. Save then probably fails to find the existing lines and appends fresh 8-bit text to the UTF-16 bytes. I want encoding detection to recognise the two byte-order marks, decode accordingly, and remember both the encoding and the byte order. Save should then re-encode in that same form. I don't want to convert the file to UTF-8, because the Windows profile functions expect to find UTF-16. I also want to keep the line-preserving rewrite, so comments and unrelated lines survive.

The test writes a file that has CRLF endings, a comment holding a character outside Latin-1, and a Polish name. It checks that Power and Black load, then saves a changed Power and a CJK White name. It requires the saved file to begin with the original bytes up to the old Power value, to have an even length, and to round-trip through Load. It also requires that no "Power=2" appears as 8-bit text. The test runs once for each byte order.